Every fuzz harness carries its own copy of the same little "report and abort" helper. The copies have already started to drift in signature and output format. I want one shared helper that all harnesses use, so failure reports look alike and are kept in one place.

In this Sui key harness, the anonymous namespace defines a `[[noreturn]] fault(const char*, std::string_view)`. It prints the message and the input in brackets to stderr, then calls `std::abort()`. The Aptos and base58 harnesses have byte-for-byte the same body, and the bech32 one differs only in naming its parameter `input`. The address-file harness has a message-only variant, and the amount harness takes a `const std::string&` and prints it without brackets. The duplication is the cause of that drift. I'll move the helper into a shared `fault.h` under `velkor::fuzz` and pull it in with `using velkor::fuzz::fault`, matching how `checkNoLeak` and `OwnWords` are already imported. I prefer that to keeping per-file copies and only aligning them.

The shared header probably needs an overload or default argument for the one-argument call. It also has to accept the amount harness's `std::string`, which a `string_view` parameter handles. Whether the amount output keeps its old unbracketed form still needs a look. Once local uses go away, the `<cstdio>` and `<cstdlib>` includes may be unneeded here. Every harness should still build, and a forced fault should print the message and input to stderr and abort.